Reserving the connection root for a background job is currently two separate calls. A controller first asks for the reservation and then runs its job, and nothing connects the two. A path that gets the reservation but never runs the job, or runs a job without holding one, leaves the root's state wrong. Every controller needs this to be tied together so a job can only run under a reservation it actually holds.

Right now each controller calls requestRootReservation with an activity text and checks the bool. Later it calls runReserved(job) and assumes the reservation is still its own. The two calls share no value. In ResultsetController the check happens in willDisplayRange, refresh and transactionRolledBack, while runReserved happens much later inside preload and doRefresh, so the reservation's ownership is implicit. I want the reservation to be a value: leaseRoot returns a RootLease that tests false when the root is busy. runReserved takes that lease by move along with the job. preload and doRefresh take the lease as a parameter, so only a caller holding one can reach them. In transactionRolledBack I keep the canRefresh check separate so that leaseRoot is only called once a refresh is possible. Every caller changes the same way: SQLEditorController, AnalyserController, BrowserController, ConnectionInfoReload, PrintPreparation and DDLAssistantViewController. Each failure branch keeps its current behaviour: didNotExecute, the browser's waiting request, and the DDL error text.

While I'm in these files I'm also dropping the per-controller dynamic_cast accessors, such as sqlEditorDelegate, browserDelegate and resultsetDelegate. They are still called, so they probably move to the shared base, and I'll need to confirm where they end up. The SQL editor file now includes ConnectedControllerDelegate.h directly. Tests should check three things: a busy root gives a false lease and the job never runs; a successful lease runs the job; and the reservation is released after done fires. The lease's release logic is not in these files, so I still need to check that code.